Today, starting Zelto a second time with the same profile just launches another full copy of the program, so a zelto:// link opened from the desktop ends up in a fresh instance instead of the window already running. Nor can I ask the binary for its version without it needing a display and a valid configuration first. What I want is this: `zelto --version` prints the version text and exits at once, and a second start of the same profile passes its arguments to the running program, brings that window forward, and quits. The program should also be able to host a tray icon.

Right now main pins the time zone, applies render settings, builds a QGuiApplication, sets the name and the version from the ZELTO_VERSION macro, and then loads the configuration. After that it creates the AppContext and the QML engine with no check for an instance that is already running. So every launch is independent. There is also no early exit for a version query: anything passed on the command line has to get through app construction and the configuration load, and those may fail headless or with a bad config.

For --version I scan argv by hand with strcmp before anything else runs. This looks primitive next to the configuration's own argument parsing, but that parser needs the config machinery, and constructing the application object needs a display. I print zelto::aboutText() and return 0. The version given to setApplicationVersion should come from the same place, zelto::appVersion(), and not from the raw macro, so the two cannot drift apart. For single-instance handling I put a SingleInstance keyed on serverName(config.profile()) after the config has loaded successfully. The key has to depend on the profile, because two different profiles may legitimately run side by side. A secondary start returns 0 before any context or engine is built. It passes arguments().mid(1), so the program name stays out of what gets handed over.

The tray icon and its menu are widgets, which means QGuiApplication has to become QApplication. The static QGuiApplication calls remain valid since QApplication derives from it. DesktopIntegration takes the context and the engine, so it is created after engine.load. argumentsReceived is connected to it, and for now it only logs the argument count and calls raiseWindow. Actually routing the zelto:// link is left for later.

On the config side, notifications/enabled and notifications/show_text become known keys, with a switch parser that accepts true/1/yes/on and false/0/no/off. The tests should establish three things. First, notices are on and text is off by default. Second, the environment overrides the file and the command line overrides both, including when a zelto:// argument is present. Third, a value such as "sometimes" is rejected with "true or false". Separately, "--version" needs a check that it exits cleanly with no display and no config.